The component's connection to a terminal is only checked for no delay and keep-alive. Nothing in the tests confirms that a send or receive that moves no byte gives up after a bounded silence. The component should put a 300-second limit on each send and receive of its connection, and a test should read it back on the live socket, so that a stalled peer cannot block the component indefinitely.

Today the host test finds the component's own socket to 127.0.6.110:9004. It reads TCP_NODELAY and SO_KEEPALIVE through intOption and expects both to be set. It then scans the log for options the platform refused, which is how wine's refusal of TCP_MAXRT shows up. The keep-alive figures set with SIO_KEEPALIVE_VALS cannot be read back before Windows 10 or under wine, so the test leaves them out. The silence limit is different: SO_RCVTIMEO and SO_SNDTIMEO are readable as plain ints in milliseconds. So I extend the same test rather than write a new one. I expect exactly 300000 for each, and I rename the test and its comment to say it now covers the silence limit. I check for equality rather than "greater than zero" so that a wrong unit, such as seconds instead of milliseconds, is caught.

The component side probably needs a setsockopt call for both timeouts wherever it already sets no delay and keep-alive. That still needs a look. TerminalPeer also gains a received() record of the bytes it took in, kept next to intake() under the same mutex. The documentation for setReadLimit says so now, likely so that other tests can check content and not only counts.